The discontinuous EDF+D tests include the system EDF library only to show that this library refuses such files. That checks someone else's code rather than ours, and it ties the test to that library's headers and behaviour. The tests should cover only our own reading of EDF+D files, in line with the wider trimming of redundant tests.

Today `IsAFileTheLibraryRefuses` writes a small EDF+D file with record onsets "+0", "+1" and "+5". It opens the file with `edfopen_file_readonly` and expects a negative result and `EDFLIB_FILE_IS_DISCONTINUOUS`. Only then does it check that `host::ReadEdfFile` accepts the file. Just that last assertion is about our reader, and the remaining tests already read EDF+D files through `Parse`, starting with `GapsStartNewSegmentsAtTheirOnsets`. The case adds little coverage. It mostly documents why files are hand-made, and the header comment can say that in one sentence. So I'll drop the whole test instead of trimming it down to the `ReadEdfFile` check.

With the test gone, the `<edflib.h>` include has no use in this file. I'll reword the opening comment so the reason for hand-made files survives as a parenthetical. I still need to look at the build setup: the test target may link edflib only for this file, or the production reader may still need it, so I shouldn't remove the link blindly. I also want to confirm that `WriteTemporary` and `<memory>` remain in use elsewhere in the file. No new test is needed. The existing segment tests should keep passing unchanged.